When standard output cannot take a report (a full disk, a closed pipe, or a closed descriptor), tracedx should fail with status 1 and print exactly one line: "Error: cannot write to standard output: …". Only some paths do this today. Others, such as `--help` and `report --run`, still have output that nothing checks. With descriptor 1 closed, a temporary file that `report --run` opens can take that descriptor and receive the output. A command that writes nothing and fails for its own reason should give only its own error, never a second one about standard output.

Today `print` calls fwrite and fflush on stdout and turns any failure into `fail(stdout_error(...))`. `run_batch_command` flushes stdout after `run_batch` and checks ferror in the same way. Both checks sit at their own call sites. Output written on other paths gets no check, probably including help text and `report --run`, so those commands can exit 0 after losing their output. There is also a problem at the descriptor level. If the process starts with descriptor 1 closed, the next file it opens, such as the temporary file that holds `report --run`'s batch, takes the lowest free descriptor. That file becomes stdout without anyone noticing.

Adding more per-site checks would fix today's holes and miss the next new path. I'd rather own standard output in one place, a small `bin/standard_output.h` unit. `hold_standard_descriptors()` runs first in `main`, so a closed 0–2 can't be taken by a later open. `finish_standard_output(status)` wraps the whole command and does the final flush and check, so every path is covered. `write_standard_output(text)` writes and flushes for `print`. `standard_output_failed(code)` records an error that someone else found. To wrap the command, I move `main`'s body into `run_tracedx` inside the anonymous namespace, and `main` becomes just those two calls. `stdout_error` and the errno juggling go away. In batch, a `write_error` from `run_batch` goes through `standard_output_failed`. Otherwise `write_standard_output({})` flushes whatever is still buffered, and the summary is printed only if that succeeds.

The error line must appear once. A failure that `print` or batch has already reported must not be reported again when the process finishes. I still need to check that the unit remembers it has already reported. A closed stdout that was never written to is not an error. `diagnose missing.json >&-` should print only its own missing-file message. For `report --run`, the batch summary goes to stderr first, and the single "Error:" line follows it.

The existing failed-write test should gain `--help` and `report --run` across every sink. For each case it should check status 1, that the last stderr line is the standard-output message, and that "Error: " first appears at that line, which proves nothing was reported twice. A separate test should pin the case of a closed stdout that nothing was written to.